The Add files dialog needs a folder listing, and the browser list model is the obvious one to reuse. But the model today always exposes five columns: Name, Size, Time, Attr, Extens. They have fixed widths tuned for the main browser. The Add files dialog should show only four columns, headed Name, Size, Date and Attr, with its own widths and with Date left-aligned. Without this, the dialog either carries an unwanted Extens column and wrong headings, or needs a duplicate model. The main browser list must keep looking exactly as it does now.

Right now BrowserListModel takes every column-related answer from one table, kColumns, indexed by the Column enum. columnCount returns the constant ColumnCount. headerData and the TextAlignmentRole branch of data pass kColumns to the shared report helpers. The static columnWidths also reads from kColumns. So there is only one possible shape: five columns with the browser's headings and widths. The Add files dialog wants the same rows with a different presentation. That makes this a presentation choice rather than a data one, so it belongs on the model instance.

I'll give the model a layout value chosen at construction, Browser or AddFiles. It defaults to Browser, so existing callers keep the current behaviour without edits. A small helper in the anonymous namespace maps a layout to a span of ReportColumn. The browser table keeps its entries. The new four-entry table is sized by ExtensColumn, so its Name, Size, Date and Attr line up with the first four Column enum values. That lets the DisplayRole code, which switches on the column index, work unchanged for both layouts. Date simply shows whatever TimeColumn produces, which is probably fine, though the dialog's expected format still needs a look. columnWidths stays static and gains a layout argument, defaulting to Browser, because the view probably asks for widths before or apart from having a model instance. I prefer this over subclassing or a proxy model that hides a column. A proxy would not change the header text or the widths, and a subclass just to swap a table is heavier than a parameter.

The edge case is column bounds. With four columns, a view or delegate could still ask for column 4. Before, data only checked the row, so I'll also reject index.column() >= columnCount(). The report helpers get a span now, so whether reportHeaderData and reportCellAlignment bounds-check against the span's size still needs a look. The Add files dialog has to construct its model with the AddFiles layout and pass that layout to columnWidths.

A test should pin these down. The AddFiles model reports four columns, with headers Name, Size, Date, Attr and left alignment on Date. data for column 4 returns an empty QVariant. A default-constructed model still reports five columns with the original headings. columnWidths() without an argument matches the browser table.